When the Pandoc reader imports citations, every citation comes out in its own brackets and the citation mode is lost. "[@a; @b]" becomes "[@a][@b]", an in-text "@doe99" becomes "[@doe99]", and "-@k" loses its minus. Footnotes with more than one block are also broken: only the first block stays in the note, and the rest turn into ordinary paragraphs after it. Citations should read as Pandoc Markdown writes them, so the writer can turn them back into the same citations. A multi-block note should stay one note, with its blocks separated by blank lines.

Right now the Cite branch of the inline conversion walks the citation array and emits a separate "[@id]" plain span for each entry. It reads only citationId, so a group of citations gets split up and every mode looks the same. In convertNote the first block is retagged "note" and gets the noteref span in front. Then every block, the first included, is pushed to definitions. Any later paragraph is therefore a sibling block with its own tag, and the existing test expects exactly that: "two" shows up as a "para" after the note. The model has no nesting inside a note, which is the root of that behaviour.

For citations I'll build the whole Cite in one helper that returns a single string. AuthorInText entries become bare "@key", space separated. All other entries go into one bracket, joined by "; ", and SuppressAuthor entries get a "-" prefix. If both kinds are present, the in-text part comes first, then a space, then the bracket. citationMode can be an object such as {"AuthorInText":[]} or a bare string such as "SuppressAuthor", so I'll read its name through legacyElement instead of assuming one form. A missing mode leaves the name empty and is treated as a normal bracketed citation, so old input without modes still gives "[@k1; @k2]". The output that describes citations also needs to emit citationMode through bareName, otherwise the reader never sees the mode. I'll add that next to the citationId key there.

For notes I could have kept separate blocks and somehow marked them as belonging to the note, but the model has nowhere to put that mark. Instead I'll merge every block into one "note" block that starts with the noteref. Between blocks I'll insert two "break" spans, but only once the merged block has more than the noteref in it. Blocks tagged "note" or "link" are definitions made inside the note, so they must not be folded in. I'll collect them and push them after the merged note, in order. Verbatim and formula blocks lose their block identity when merged, so their plain lines become "code" or "math" spans. Lines that are only spaces are dropped, since a code span of spaces means nothing. An empty note keeps its current early return.

The tests should pin down the combined bracket "[@k1; @k2]", the in-text "@doe99", and the suppressed "[-@k3]". The existing notes test should now expect "one", two breaks, then "two" inside the note, with note 2 still following as its own definition.